In the sounddesk main window, the file menu has a submenu for the last opened projects, but it is always empty. The recently used project files are kept in the context, yet none of them ever shows up, so users cannot reopen a recent project from the menu. The submenu should list the recent projects newest first and leave out files that no longer exist. It should show a "---" placeholder when there are none, and a click should open the chosen project. The list should stay current after startup settings load and whenever a project is opened or saved.

Right now Build_Menus creates the "mnu_open_last" submenu under the file menu with an empty caption and keeps it only in a local variable, so nothing can fill it later. The context already holds Recent_Files, and the project hooks probably already offer Open_Recent_File, but nothing in the window connects the two. The submenu exists in name only. My first step is to keep the submenu as a member, mnu_open_last_, next to a vector mnu_last_files_ of the actions currently in it.

I want the filling logic shared, not written out here, so I plan to use ui::Rebuild_Recent_Actions from common/ui/windows/recent_menu.h. From what the test needs, it should skip missing files, order newest first, trim surplus entries and fall back to a single "---" action. That helper still needs a look to confirm it does exactly this. My part is the click callback. It receives an index and bounds-checks it against mnu_last_files_, because the vector can be rebuilt between the click and the handler. It then reads the path back from the action's caption, ignores "---", and calls Open_Recent_File only when that hook is set. Reading the caption instead of indexing Recent_Files matters, because the menu order is reversed and missing files are filtered out, so indexes do not map one to one.

The menu has to be rebuilt at three points. The first is at construction, so the placeholder shows at once. The second is in Form_Load right after StartupSettings, which is probably where Recent_Files gets read from the settings. The third is whenever project code changes the list. For that third case I set c.Rebuild_Recent_Menu_Hook in the constructor, so code outside the window can ask for a refresh. I clear the hook in the destructor, like the other hooks there, so it never calls into a destroyed window. The code that opens or saves projects still needs a look to check that it calls the hook.

AddRecentFile removes any earlier copy of the path with std::erase and appends the path at the end, so the newest entry sits at the back of the vector. Then it rebuilds the menu. Removing the old copy first keeps one entry per path even when a project is reopened.

The test should start from a fresh window and expect just "---". It then writes three files, seeds Recent_Files with one path that does not exist, and adds the third, expecting the existing paths in newest-first order. Triggering the second action should pass the right path to Open_Recent_File. After deleting two files and rebuilding, only the surviving one should remain. Clearing the list should bring back "---". For this the header needs to expose RebuildRecentMenu, AddRecentFile and a read-only accessor for mnu_last_files.